Typing the personalisation placeholders ([VORNAME], [NACHNAME], [ANREDE], [EXTM]) into an SMS by hand is error-prone. A single typo means the field stays unfilled and goes out literally. The message context menu should offer a "Platzhalter einfügen" submenu listing the four placeholders in that order, so users can insert them by click. Right-clicking the message edit should still show the edit's own standard entries first. Menu entries should also get keyboard access keys, with shared entries keeping the same key in every menu.

Right now the Message context menu holds the clipboard paste, the two text-block entries, clear, and the two send commands. Nothing in it inserts a placeholder. The placeholder strings live only as private constants inside the placeholder-filling code, so the menu code cannot reuse them. I'll move them into the Placeholders header as inline constexpr views, and have hasPlaceholders, fillPlaceholders and blankPlaceholders read from there. That gives one spelling shared by the filler and the menu, instead of a second copy that could drift apart. Then MainCommands builds an InsertPlaceholder submenu right after "Textbaustein einfügen", with one command per placeholder.

For access keys I want one pass that runs after the menus are built. It covers the main menu bar first, then the context menus. An entry shared between a main menu and a context menu keeps the key it got in the main menu. Since action texts will then carry "&" markers, this test's entries() helper has to strip them through withoutAccessKey before comparing against the expected lines. Otherwise every expectation would fail for cosmetic reasons.

The test should pin down the new Message menu order: the placeholder submenu sits between "Textbaustein einfügen" and the separator before "Nachricht löschen". It should also pin the submenu's own entries and their order, all enabled. The compose tests should open the menu through a real QContextMenuEvent on the viewport, not by emitting customContextMenuRequested. That way they check that the edit's standard entries come before the program's own. They also need to cope with an earlier popup that is closed but not yet deleted, so they should pick the visible one.